The status screen test never checks where ailment icons are drawn. A member with only a stun (cannot-act) ailment should show that icon in the first ailment slot. Without a test, a layout slip there would go unnoticed. The test should also drop an include it no longer uses directly.

Today the test steps through the members in both directions, checks that `member` wraps, and then presses Enter to close back to the party menu. Nothing in it checks the ailment icons. I'll add the check to this test rather than write a new one, because the screen is already open on a member. I need to confirm that this member is index 2 and that `AtlasSprites()` reflects a status change made without an `Update()`. After setting `g_party[2].status = kStatusCannotAct`, I expect `kAtlasAilmentStun` at `Pos(480.0f, 72.0f)`.

The point to pin down is that a lone ailment takes the first place, not a slot fixed per ailment type. The test then closes as before.

The `data/items.h` include goes away. This is probably because the shared test support header now provides what it gave, and other menu tests are dropping direct includes the same way. I'll check that the file still builds without it.